GameCube texture dictionaries aren't recognised as a platform today, so they can't be probed or edited like PC, mobile or XBOX ones. GameCube should be supported as a sixth platform that allows every edit, and the platform-table test should reflect that.

The test TableOrderNamesAndMasks currently asserts that platform_table() has exactly five entries: PS2, PC, iOS, XBOX, TEX. Every entry has restriction mask 0 except TEX at 58, meaning TEX refuses import, replace and save. GameCube is missing, so any dictionary from that platform falls outside the table. Adding it means appending a row to the platform table, plus whatever detection and read/write handling GameCube dictionaries need elsewhere. Those other parts still need a look.

I append GameCube at the end rather than inserting it next to XBOX. That keeps the existing indices stable for anything that indexes the table by position. GameCube takes mask 0, like PC, mobile and XBOX, because nothing about it calls for refusing edits. The test should pin down the new size of six, the exact order with GameCube last, and the masks: 0 for GameCube and 58 still for TEX. The loop bound and the comment have to be updated to match.